Several test sources and one worker-thread source do not follow the project's clang-format style. Some lines run past the column limit. Some structs and lambdas are crammed onto one line. Some if/else statements and their streamed failure messages are laid out differently from the rest of the code. Running the formatter over these files produces differences, so any style check on them fails, and later reviews carry unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In the frame-preparation tests, the local struct Case sits on one line. An EXPECT_EQ that compares make_tuple results has its streamed `<< c.width` tacked onto the end of a long argument line. The fixture's SetUp in HeadDetectTest is spread over three lines, even though its single ASSERT_EQ fits on one. The formatter wants the struct members on their own lines, the streamed message on a continuation line, and the short SetUp body collapsed into one line. The other files have the same kind of drift: a WaitServed call over the limit in CThreadHeadDetect::Run, an over-long for-range list of Case values, single-line if/else pairs, and trailing comments that are not aligned.

I run clang-format with the project's configuration rather than adjusting by hand. Hand edits tend to fix one line and misplace the next, and the only goal is that a rerun of the formatter leaves the files untouched. For the same reason I make no semantic edits while I'm in here. Every test condition, the expected tuples, and the strings such as "the build puts the face cascade in " stay exactly as they are.

No new test is needed. The check is that the suites still build and pass as before, and that formatting the files again produces no change. I review the reflowed EXPECT_THAT lambda and the split string literals for the logged camera list to confirm that only whitespace moved.